When a controller connects, every trunk is set to master and the TCLK mask is written to the driver. If the driver refuses that write, nothing retries it, so the driver keeps an old mask that no longer matches the trunks' modes. The cleared mask should keep being written until the driver accepts it.

OnConnect zeroes tclk_ and calls UpdateTclk, but it ignores the result. A refused write there leaves the driver on whatever mask it had before, while tclk_ already says every trunk is master. Nothing writes that mask again until some trunk's SetMode happens to call UpdateTclk. SetMode already restores the previous mask when the driver refuses, so a failure there is reported and not silently lost. The connect path has no such handling.

I'll add a tclkOwed_ flag. OnConnect sets it from the negated result of UpdateTclk. OnCheckStatus retries while the flag is set, since that timer already runs every kStatusPeriodMs and needs no new timer. A successful SetMode also clears the flag, because the mask it writes includes the connect's master bits and so settles the debt. A failed SetMode restores tclk_ and leaves the flag as it was, so a still-owed mask keeps being retried. reset_for_test must clear the flag, and the header comments need updating. A test should make the driver refuse the write on connect and check that the next poll writes the mask again. It should also check that the retries stop once the write succeeds, or once a SetMode succeeds.